After a T/S parameter run, the impedance views and the exported ZMA header do not say which run of the procedure the curve in the store came from. It could be the free-air run, the added-mass run or the closed-box run, and users easily mix them up. The views and the header should name the run in German, for example "in freier Luft". The name must vanish as soon as the curve is replaced by any other measurement, load or import.

The store now holds impedanceMagnitude and impedancePhase with nothing that says where they came from. The measurement file has no field for the run kind, and its unused stretches hold leftovers from older versions, so I cannot persist it there. I will keep an in-memory ImpedanceCurveLabel in the store. One option is to clear the label at every place that writes the curves: new measurement, file load, exchange import, reset. I would surely miss one. Instead I store a fingerprint of the curves with the label. I use FNV-1a over the raw bytes of both CurveBuffers, trailers included, since sizeof c->v covers the whole array. impedanceCurveKind() reports Unlabelled whenever the fingerprint no longer matches. A new curve therefore loses the label automatically, and a curve that happens to be byte-identical keeps it, which is harmless. The free-air peak frequency is kept only for FreeAir and forced to 0 otherwise. It is there so the second run's kind can be decided later; SecondRun covers "mit Zusatzmasse oder im Gehäuse" when that cannot be told apart.

impedanceCurveText maps each kind to its German words and returns "" for Unlabelled. drawFrame uses it for families 2 and 3. The ZMA header probably needs the same text, and that still needs a look. A render test should check three things. An unlabelled curve shows no caption. After labelling, both views show the caption in the impedance colour. Changing a single bin removes it, which shows the fingerprint check works.